The command line has several rough edges. The syntax text names the wrong program, has typos, drops the dash before D, and leaves out the list-file switch -B. Asking for help with -h or --help is treated as a mistake. A quoted -D path that holds a comma is split in two. A report whose database needs a logon gives no word on what happens to its SQL text. A run log that cannot be written, for example on a full disk, fails without saying so. Each of these should end cleanly, print the right output, and name its cause.

Today the syntax text, kept in the command-line code and copied into the tests as kSyntaxMessage, still reads "TVUtility.exe". It spells "FullPathRreport1" and "Rpeort1", writes the diff switch as a bare "D," without its dash, and never mentions -B, even though the tests already run list files with it. I want it to read "tavdesk4" with the right spellings, and to add a -B line for list files between the extract and diff lines. The tests compare against the text line for line, so both copies have to change together. Asking for help goes through the same text: -h or --help, in either case, should print the title and syntax on standard output and exit 0. An unknown long switch such as --bogus stays a usage error, with the syntax on standard error and exit 2.

The -D argument splits at a comma, probably the first one, so a quoted first path like "…/a,b.rpt" falls apart. I mean to honour the quote. When the text starts with a quote, the separator is the first comma that follows a closing quote, with blanks allowed in between. When it does not, the first comma still wins. An inner quote that is not followed by a comma just keeps the search going. That keeps the existing cases with a double quote inside a path working.

Reports whose database needs a logon are the harder case. On the command line nobody can answer a logon prompt, so the extract should cancel it and leave the SQL text out. The user should hear why: "The SQL text of Report: <name> is left out: its database needs a logon, which a command-line run cannot ask for". Sales.rpt is built from the fields sample, which needs a logon, so nearly every expectation in RunsEachJobWithoutAWindow gains that line. So do the list-file cases, ahead of their two "Unable to open" lines, and so do the update-DB and unreadable-settings tests. A folder holding Sales.rpt and layout.RPT yields the message once, for Sales.rpt only. The exit status stays 0, because the report is still documented.

The run log needs the same care. OpenLogFile never creates its folder, and CloseLog returns only the commit's result, with no cause. A QSaveFile also commits what it buffered even when writes failed. So I want to record the first failure, flush before commit, and have CloseLog report "Unable to write the run log <path>: <reason>". On failure the save file is thrown away, which leaves the earlier log whole.

A few smaller cases need a look too. A NUL byte in a list-file line should appear as "\0" in the message, and the rest of the run should go on. A default output folder blocked by a file should be named with its cause, and the run should exit 1. A 251-character name should still produce its .tvd file, replacing an earlier one. Its .docx fails with "File name too long", and no temporary file should be left behind.

The new table test, UnusualInputsEndCleanlyAndSayWhy, pins exit codes, standard error fragments, the start of standard output, and, for one case, what it leaves on disk. It runs against a copy of the program in bin/ when a case puts one there. The full-disk case mounts a 64 KB tmpfs through unshare and is skipped where that cannot be done. It expects exactly two error lines, exit 1, and the earlier log printed back unchanged.